Reading an old binary controller file into an existing layout (a rescan, or one reopened over itself) should leave that layout exactly as a freshly read one would be, picture included. Today the picture goes through a separate buffer that the reader copies over afterwards. Only a buffer already holding the file's bytes should be needed.

Right now ImportOldControllerFile takes a separate picture vector. It builds a throwaway ControllerFileType for the locations, accesses and names, and writes those as entries with AddControllerEntries. ReadControllerFile then uses an empty oldPicture to tell text files from binary ones, and moves the picture into layout.Image after ReadAllButImage. That hand-off is the only way an old binary file's picture gets into the layout. It also means the header can only take a file name, never a buffer that is already loaded. I want the import to take the caller's ControllerFileType and read the picture straight into layout.Image. A newer version must still be refused before the layout is touched. The header comment then has to say that the entries are read into the layout the way a text file's are.

Writing entries from that layout would now emit picture rows, so the writer needs a way to add every field except the image rows. ReadPicture can't start from a blank vector any more. It has to resize to ImageBytes and zero everything past the bytes actually present, because a file cut short must not leave the old pixels behind. A test should read a full file into a layout, then read a truncated one over it. Afterwards the picture, locations, accesses and names should all match a fresh read, and the last pixel should be 0.